The connection states of an IP connection and the read states of a location are plain integer constants today. Tests and handler code compare raw ints, so nothing stops a read-state value from being compared with a connection state, or some other stray integer from being passed where a state is expected. I want both sets of states to be proper, distinctly typed enumerations whose names are scoped to what they describe. All existing behaviour must stay the same, including the values stored in a location's read-state field, and the handler tests must keep checking it.

Today the handler tests check connection state by comparing `IpConnection::state()` against class-level constants: `kPending`, `kIdle` and `kStaying`. They check a location's `readState` against free constants, `kReadStateReading` and `kReadStateWriting`. These are unscoped integer names. The compiler accepts any comparison between them, and nothing in the type system says that a connection is in one of a fixed set of states. Once the connection states become a scoped `State` enumeration inside `IpConnection`, and the read states become a scoped `ReadState`, every comparison in these tests has to use the qualified enumerator names.

Connection states are the easy case. `state()` will return the enum, so comparisons become `IpConnection::State::Pending`, `::Idle` and `::Staying`. The broadcast test still counts 10 busy entries and 15 pending ones. Its loop still ticks until no entry is in a non-idle state, with the same 400-round bound. The removal test still waits up to 200 ticks for "127.0.0.5" to reach Staying before it removes the entry. The only layout change is that the longer names push a few lines to rewrap.

Read states need more care. The `readState` field on the location is an `int32_t`, and I plan to keep it that way. It probably lives in a plain data struct that is shared or stored elsewhere, and changing its type would spread well beyond the handler. So the tests compare it against `static_cast<int32_t>(ReadState::...)`. Changing the field's type would be cleaner for these comparisons, but it is a much larger change than this one needs, so it can wait.

There is one naming subtlety. The value the handler writes when `startQuery` begins a read, and when a queued IP read is set up, is the one the old code called `kReadStateReading`. In the new enumeration that value sits under the name `ReadingAgain`. I need to confirm that its numeric value equals the old constant. If it does not, stored or exchanged values would shift quietly. `Writing` needs the same check against `kReadStateWriting`.

Other places have to follow. The header that defines `IpConnection` needs the scoped enum, and `state()` has to return it. Every switch or comparison in the handler and the connection code has to use the new names. Anywhere that assigns `readState` needs the same explicit cast. Any switch over the connection state should now be exhaustive, which is part of the point of the change. One more thing: gtest prints scoped enum values badly when an `ASSERT_EQ` fails. A small print helper for `IpConnection::State` might be worth adding so that failure messages stay readable.

The tests should pin down the same behaviour as before, now through the typed names. With 25 entries, a broadcast leaves exactly 10 busy and 15 pending, and every entry eventually returns to idle. A removed entry reaches Staying before `removeIpAddress` succeeds. After `startQuery`, both the serial-port location and the Wi-Fi location show the reading state, and the serial-port location's `readStateTime` equals the clock's current time. `startDownload` on a location with a link queues 104 bytes and sets that location to the writing state.